The CRM consultation window fills its client and project lists by running its own queries and copying each row's code and name into two separate drop-downs. Every refill clears and rebuilds both copies. The lists therefore sit outside the dataset approach the other windows are moving to, and the codes and names are two independent copies that only stay aligned because they are filled in the same loop. I want each pair of lists to show the company's rows directly from one dataset, with no copying. The names and codes should always come from the same row, and refilling (for example, when a client is passed in) should behave as it does today.

Today `llenaListas` gets the `puntoventa` connection and runs two `execBound` queries with positional parameters. The first reads clients, either all of them for the company ordered by name, or only `clienteTraspasado_` when that is set. The second reads projects ordered by locality and code. A `fill` lambda blocks signals on both boxes, clears them, walks the query adding the code to one box and the name to the other, then selects the last entry in each. The `pair` helper keeps the two boxes of a pair in step by index. That only works because the two copies were built in the same order.

The root issue is that the rows live nowhere except inside the combo boxes. Other forms, such as the requisitions window, now keep their rows in a `Dataset` and let widgets read through it. I want this window to do the same. So I'll add two `Dataset` members, `clientes_` and `proyectos_`, next to `qryCRM_`, and point them at `FDataModulo().puntoventa()` once in the constructor. For each pair, one read-only `DatasetModel` parented to the form serves both boxes: the names box shows column 1 and the codes box shows column 0. Because both boxes share one model, row i is the same record in each, and the index-based pairing holds by construction instead of by luck. The read-only flag also fits the existing `NoInsert` policy on the name boxes.

I could have kept the query calls and only swapped the copying for a string-list model per box. That would still leave two copies per pair and raw `QSqlQuery` in the form. Building one model per dataset in a small local helper next to `pair` is simpler and drops the `sqlrun.h` and `QSqlQuery` includes. The header needs forward declarations for `DatasetModel` and `QComboBox`, probably for helper or member declarations.

Refilling now means `close()`, `setSql`, named parameters (`:cia`, `:cliente`), then `open()` inside the lambda. The signal blockers stay on the boxes, because opening the dataset resets the model, and that would otherwise fire the boxes' index-change handlers mid-refill. After opening, the last row is still selected. With no rows, `count() - 1` gives -1, which clears the selection as it did before. I set the `cliente` parameter even when the all-clients SQL has no `:cliente` placeholder. I still need to check that `Dataset` tolerates an unused bound name rather than failing on it. If it doesn't, I'll set that parameter only in the filtered branch. The `LeaveNotice::settle` calls stay after the fill, so the freshly read lists still count as unchanged.

One ordering concern: the models must exist before `llenaListas` first runs. They are created in the constructor right after the datasets get their database. I need to confirm nothing earlier in construction calls the fill.

A test should open the window and run `llenaListas`. It should then check that each pair of boxes has equal counts, that the code and name at each index belong to the same row, and that the last row is selected. It should set a passed-in client and refill, and expect exactly one client. Refilling twice must replace the rows, not append to them. Selecting a name should still move the code box to the matching entry.